ParameterManager can only store and apply values through the full content Preset class. This ties the parameter layer to content code, so it must include preset metadata just to move parameter values. Anything that only holds indexed value texts cannot use storeValues or applyPresetValues. The parameter manager should depend on nothing more than a set of index/text values, with behaviour unchanged for existing presets.

Right now storeValues and applyPresetValues take a Preset, and the source file pulls in content/Preset.h. storeValues only calls clearValues, adds parameter values and calls sortValues. applyPresetValues walks getNumValues, reads each entry through getValueAt, and uses only its index and value text. Neither touches metadata. So I can define a small abstract interface in the parameters area, have Preset derive from it, and switch both signatures to it. I prefer that to a forward declaration alone, because a forward declaration still couples the manager to Preset and does not let other value holders take part. The interface can't hand back ParameterValue references without dragging that struct along, so it gets separate index and text accessors.

In applyPresetValues I keep the range walk the same. It breaks once a range starts past the index, sets the text when the index is below the range end and the parameter is not locked, then moves to the next value. Preset's overrides need marking. The virtual applyPresetValues in the header changes signature, so any override in subclasses or mocks must follow, and that still needs a look. A test should check that applying a Preset still skips locked and out-of-range indices, and that storeValues still leaves the values sorted.